The element (post) page's load pictures for a member are filled the same way as the pre page's. Today beamLoads and colLoads hold one entry for every static load case, and the flag is the number of the member's loads in that case. The element page should list only the load cases in which the member actually has loads. Each entry's flag should be 1 when some value of those loads is non-zero and 0 otherwise. A member with no loads should get an empty picture. The element page shows whether a case carries real load, not how many records there are.

GetPostMemberAttr fills rec.beamLoads from the LNLD table and rec.colLoads from the CMLD table through FillLoadEntries. That is the same routine the pre page uses. According to the header comment, it writes one entry per static load case in the table's order: the case's key and name, the member's first load in that case (0 if none), and the count of its loads as the flag. The element page wants a different picture: only the cases with loads, and a flag meaning "some load value is non-zero". Reusing the shared routine gives the wrong content there.

I don't want to change FillLoadEntries itself, because the pre page depends on its every-case, count-as-flag form. So I'll write a sibling template over the load table type and call it from GetPostMemberAttr only. It clears the output first. If the STLD table or the load table is missing, or the member has no load keys, it returns with an empty picture. Otherwise it reads the member's records once into a vector and walks the load cases in the STLD key order. For each case it sets the key and name, takes the first matching record's key as loadKey, and sets the flag to 1 when any value in r.v is non-zero. It adds the entry only if at least one record matched.

Edge cases matter here. A case whose records are all zero still appears, with flag 0. A record whose load case isn't among the static cases never shows up. A case that fails stld->Get is skipped. Records that fail loads->Get are dropped silently. The template relies on both LNLD and CMLD records exposing key, loadCase and a v array, and on T_LATR_D defaulting flag and loadKey to 0. Both of those need a check. I'll also extend the header comment so the element picture is documented next to the pre-page one.

A test should cover a member with loads in only some cases and check that only those appear, in STLD order, each with the first load's key. It should check flag 0 for all-zero loads and flag 1 when any value is non-zero, and an empty result for a member without loads. It should also confirm the pre page's pictures are unchanged.